The chart readout header, its implementation and the chart tests are not laid out the way the project's formatter would lay them out. Comments are padded to hand-picked columns, declarations are wrapped early, and test tables pack several cases onto one line. As a result, running the formatter on these files rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any comment, string or number.

Right now ChartReadout and ChartMark pad their trailing comments out to hand-aligned columns. The ReadoutMomentAt and ReadoutAt declarations wrap after the selection parameter, even though they would fit on one line. The case tables in the PhaseBandName and ChartMath tests put two or three entries on a row. The expected mark texts in the ChartMarks cases are pushed onto continuation lines. None of this is what the formatter produces. Its column limit is clearly wider, since the ChartMarks rows come out as single long lines. It aligns trailing comments only within a group, at the smallest common column. And it puts one element per line in a braced list that ends in a trailing comma.

I could loosen the formatter settings to keep the hand layout, but then every later edit still depends on someone aligning things by eye. So I am letting the tool's output stand as the layout. The edits are only whitespace and line breaks. Comment wording, case ids, the numbers in the tables and the string literals stay exactly as they are. In ReadoutMomentAt the signature goes onto one line in both the header and the implementation so the two read alike. In the Degrees helper the first arg call moves onto its own line after the QStringLiteral, which matches the formatter's one-call-per-line chains.

The risk is low, but I will check that no literal or number shifts while lines are split or joined. The long table rows in particular need that check, along with comments such as the "Full Moon, 356520 km" sample text. No new test is needed. The existing ChartMath, PhaseBandName, ShowDayEvents and ChartMarks tests should build and pass unchanged. Running the formatter over these files afterwards should leave them untouched.